The WAV header reader lives privately inside the recorder window tests, so no other test can check the files a program writes without copying it. Make it a shared testkit helper, and also report how many seconds of audio a file holds.

Today the recorder tests define their own Wav struct and ParseWav function. The function returns an empty result when the bytes are fewer than 44. Otherwise it reads the little-endian fields of a canonical 44-byte PCM header: RIFF size, format, channels, rate, byte rate, block align, bits and data size. It sets canonical only when "RIFF", "WAVEfmt ", a fmt size of 16 and "data" all sit at their usual offsets, and it keeps everything after byte 44 as data. The testkit header already declares WavBytes for writing such files, so the reader belongs next to it, declared in the header and defined in the testkit source inside namespace ombrix::testkit.

I am moving the logic over unchanged, apart from renaming the struct WavFile. I am adding a Seconds() method that divides the size of the kept data by byteRate and returns 0 when byteRate is zero, so a malformed header cannot cause a division by zero. The recorder tests then drop their local copy and use tk::WavFile and tk::ParseWav. A test should pin down that a WAV built with WavBytes reads back as canonical with the same rate and channels, that Seconds() matches, and that input shorter than 44 bytes comes back as not canonical.